The download pacer tests carry more scaffolding than they need. They use an anonymous namespace and two file-level constants, but one of those constants serves a single test. The wanted outcome is a leaner test file where the example date sits next to the one test that uses it. Nothing the tests check should change. The test sources should read more directly.

Right now the test file wraps everything in an anonymous namespace. It defines kSecond, the microseconds in a second, and kExampleDate, "Sun, 06 Nov 1994 08:49:37 GMT" as 784111777 seconds since 1970. kExampleDate appears only in WaitIsWhatRetryAfterSaysWithinBounds, as the base for `now`, thirty seconds earlier. A named constant used once adds indirection. I plan to inline 784111777 - 30 there and keep the date in a trailing comment, so the meaning still lives where the number is used.

kSecond stays at file scope because the first test probably uses it more than once. I can drop the anonymous namespace: this file has only TESTs and that one constexpr, and a namespace-scope constexpr already has internal linkage, so no ODR clash arises. I still need to check that no other test file defines the same name in a way that matters. The expected values in the rows table stay as they are. Both tests should pass exactly as before, and the Retry-After date rows should still resolve against the same `now`.